When a settings file is loaded onto the device, the panel says "参数导入完成！" the moment the button is clicked. At that point the upload has only been sent, and the device has not confirmed it. The message should appear only once the device has acknowledged the upload. The panel should still leave its busy state as soon as the click is handled. The tests should pin this order down. The distinctive file body they load should also hold a music limit that the pages can actually show, so it loads back unchanged.

Today the load tests go through `clickAnswered`. It clicks `pushButton_outDevice` with a modal answerer armed, then expects the dialog to have been answered before the click returns. That means the panel shows "参数导入完成！" synchronously, right after writing the upload (header `358213C4` plus `Head`, `C413` and the body). That is the defect. The text claims the import is done while the device may not have taken anything, so a user would trust a message that nothing backs up.

The device's reply comes in through `CommunicationThread::ReadyRead`. I route it through the main view instead of having the panel listen to the thread itself. Replies to every command arrive on that one signal, and dispatching them by their leading bytes is the main view's job. The panel only needs to be told that its upload was acknowledged, through a slot I'll call `uploadAcknowledged`, which then shows the import message. The test fixture has no main view. So `init` stands in for it: it connects `ReadyRead` to the panel and forwards any reply that starts with `358213C4`. The real main view needs the same dispatch added, which I still have to wire and check there.

The test gets its own helper, `loadAnswered`. It clicks the load button and checks that `AllData::Busy` is already false and that no dialog has been answered yet. Then it waits with `QTRY_VERIFY` for the acknowledgement-driven message and checks its text. This pins two points: the busy state ends with the click, not with the reply, and the message never runs ahead of the device. Both `loadGoodFile` and `loadAccepted` switch to the helper. Their remaining checks stay as they are: the serialized body, the loaded file and the single upload write. Error paths that answer during the click can keep using `clickAnswered`, since nothing there waits on the device.

Separately, `distinctBody` sets `AllData::MusicLimit = 7`. The file-body parsing is being tightened so that fields are held as the pages show them, and an output limit of 7 is held as 6. A body carrying 7 would therefore no longer round-trip through `SerializeFileData`. The load test compares the serialized data to the body byte for byte and expects `MusicLimit` back unchanged. So I pick 5, a value inside the range that still differs from the defaults, and update the matching `QCOMPARE`.

I should also make sure that an acknowledgement arriving when no load is pending does not make the panel pop a stray message. The filter on `358213C4` keeps unrelated replies away, but the panel itself probably needs to know whether it is waiting for an upload. Failure to receive any acknowledgement is a separate path worth a look, so the user isn't left with silence.